The amplifier measurement's frequency plan takes any positive stop frequency, so a run can be planned up to 600 GHz or beyond, far above the 110 GHz top of the instrument kind. Such a stop frequency should be refused with the usual stop-frequency message, and no frequency in a run should go past 110 GHz. A stop of exactly 110 GHz must still work and end on 110.0. The existing refusal and point-count checks must still hold.

Today `frequency_plan` refuses a start above the stop, a step that is zero, negative or not a number, and a run with too many points. It allows 5000 steps, which is 5001 points. Nothing puts an upper bound on the stop, so only those checks stand between a huge stop and the commands. The tests even lean on that: the too-many-points case runs from 0 to 600 with a step of 0.1, and the 5000-step boundary runs from 1 to 501.

I want the bound to sit with the stop-frequency check, so an out-of-range stop gets the same refusal text as any other bad stop: "Please enter a stop frequency greater than 0." That is simpler than adding a new title and message. The sweep window's range boxes probably refuse a stop of 111 against the same top, so both parts of the tool should agree. The edges to test are a stop of 110.5, which must be refused, and a stop of exactly 110 with a step of 1, whose last point must be exactly 110.0. Since the points never pass the stop, capping the stop keeps every frequency of the run within the kind.

Once the cap is in, the old cases that use 600 or 501 would be refused for the stop, not for what they were meant to test. So I move them inside the top. From 0 to 100 with a step of 0.01 is 10000 steps, and it still gets "Please change the Stepping frequency" and the title "Too many frequency points". From 1 to 101 with a step of 0.02 is 5000 steps and should still give 5001 points. The amplifier window's refused-inputs test needs the same update to its too-many-points case.